The lost-update test appends a timer through the real channel-selection and timer dialogs using steps copied from the save-flow test. The two copies can drift apart. Both tests should append a timer the same way, from one shared place in the common box-run fixture.

Right now the lost-update test scripts the modal dialogs by hand. It scripts TFormSelectZender, picking row 0 in wwDBGrid1 and wwDBGrid2 and clicking BitBtn1. Then it scripts TFormTimer, clicking BitBtnSave, and triggers form_->Append(). SaveFlowTest has a private helper that does exactly the same thing. Because the helper is private to SaveFlowTest, the lost-update test can't call it, so the code is duplicated. I could make LostUpdateTest inherit from SaveFlowTest, but that would pull in save-flow setup it doesn't need. The better home is BoxRunFixture, which both tests already build on and which already owns ScriptModal and form_.

Moving the helper means the fixture header has to include the headers for the two dialogs, QPushButton and the db list view control, since the lambdas touch those widgets' members. Whether every one of those includes is strictly needed still needs a look. The SaveFlowTest copy goes away. The behaviour being tested should not change, so the lost-update test should still see the row count move from 5 to 6 after the append.